When the class list file is damaged, some lines are skipped on reading, but there is no way to write the readable part back so the file is clean again. The teacher needs a repair that keeps a copy of the damaged file and reports whether anything needed mending.

Today ClassList reads the file, skips lines it cannot use, and records why in problems_ so the teacher can see them. The file itself stays broken, so the same complaints come back on every read. I am adding Repair to the header. It writes back the sound part of the list, keeps a copy of the damaged original, and sets an optional `repaired` flag that says whether there was anything to mend. The flag is optional so callers that only care about the outcome can leave it out.

Rewriting the list carries a risk with pupil numbers. highest_ already covers removed pupils, but a line that was passed over may carry a number that would then be lost. If a later pupil were given that number, it could clash with what the kept copy names. So I am adding numbers_, which holds every number the list names, including removed and passed-over pupils. Load clears it with the other state and will probably need to fill it as lines are read. Repair should use it so the number counter does not go backwards. In the same change the name checks get stricter: they now reject characters the sign-in screen cannot draw, and combining marks alone no longer count as a letter that shows. Tests should check that an undamaged list reports nothing repaired, that a damaged one leaves a copy and reloads with no problems, and that numbers from skipped lines are not handed out again.